Repeated differentiation judges intermediate results by their written-out size, so a derivative built from a few shared sub-trees is rejected as too large. The limit should count distinct nodes. Separately, long single-list loops such as moving out a traversal's results never poll for interruption, so they cannot be stopped promptly.

Today `take_all` is an inline header function that move-constructs a NodeList from the span in one step. It never polls, though a list may hold tens of millions of entries. I am moving it out of line into the node source. There it reserves the list and then moves entries one at a time, ticking an `EntryMeter` per entry. `nary` and `finish_compound` get the same treatment: the handle owns the node first and the count follows the children moved in, so an interruption thrown mid-list releases everything moved so far. `finish_compound` therefore takes a Node and is no longer noexcept.

For the size limit, `size()` counts paths, so e = e / e applied sixteen times over x reads as 2^17 − 1 nodes even though only 17 are distinct. I am adding `distinct_nodes(root, limit)`. It walks the tree with fresh visit marks, counts each node once, polls as it goes, and stops once the count passes the limit, returning limit + 1. The repeated-differentiation check still needs switching to it. Tests should pin three things. First, that such an input differentiates twice under the limit. Second, that `distinct_nodes(q, 5)` gives 6. Third, that loops over one list of 2^20 entries, including `take_all`, poll at least 16 times.